Counts inside a stored procedure land in the wrong place in the result grid. Each change in the procedure shows its own count before the return status, which is not how isql shows the same script. The grid should match isql, so that scripts read the same in both tools. The foreground-script test on the grid form still expects the old placement.

Today the grid writes a count for each statement in a procedure that changes rows, at the point where that statement completes. In the foreground-script test on the form, the procedure's update therefore shows "(4 rows affected)" on the row just above "(return status = 0)". isql shows it differently, and probably the way Client-Library reports it. Each select's count comes after its rows. Then, after the status, comes one count: that of the last statement that changed rows after the last select. If no such change exists, no count appears, and a nested procedure's changes count toward the outer procedure's end.

I will move the grid's count handling to follow that rule, rather than filtering the per-statement counts after the fact. This form test has to follow, because the update's count now comes after the status. The loop that locates StatusRow stays as it is. The check should move to StatusRow + 2, past the blank separator row, so it pins both the order and the gap. The column-width check further down stays as it is.